Turning a pattern's 100-character text into bits is slow, and a pattern walk reads every pattern it visits this way. The conversion should get cheaper, with no branch per cell. It must accept and reject exactly the same strings as now and produce the same bits.

Today `PatternBits::fromText` checks that the text has 100 characters. It then goes through each cell with `text.at(i)`. A '*' calls `bits.set(i + 1)`, and any character other than '*' or a space makes it return `std::nullopt` at once. That gives a compare-and-branch per cell plus a bounds-checked access. Because every pattern of a walk goes through here, the cost adds up. I will read the cells from `constData()` and work out each cell's dark bit as a 0-or-1 value. I OR that bit straight into `lo` for cells 0 to 63 and into `hi` for the rest. Invalid characters go into a running `plain` flag, checked once after the loop. The `i < 64` split does depend only on the loop index.

The risk is the bit layout. Writing `lo`/`hi` directly assumes that `set(i + 1)` puts cell i at bit i of `lo`, or bit i−64 of `hi`. I still need to check `set` to confirm that 1-based mapping. A test should compare the bits from `fromText` against `set`-built expectations for cells 0, 63, 64 and 99. It should confirm that any stray character, including one in the last cell, still gives nullopt, and that wrong lengths are still rejected.